When update recovery finds a dangling symbolic link where the app bundle should be, it apparently treats the bundle as missing. The restore onto that path then fails on every launch. Recovery should move the link aside, restore a verified bundle, and report the rollback as "bundle unverified".

The recovery code probably decides "missing" with an existence check that follows links. A dangling link then looks absent, so recovery takes the missing-bundle path. But the path is still occupied: the rename of the restored bundle onto it fails, and it fails again on every later launch. The link needs the same handling as a bundle that cannot be verified, set aside like any other unverifiable bundle. I need to confirm where recovery makes that check. Checking existence without following links (a symlink status) is the narrow fix. Special-casing removal of broken links would add a separate path.

The test writes an "installed" receipt, replaces the bundle with a directory link to a nonexistent sibling, and expects rolledBack("1.5.0", bundleUnverified). It also checks that the bundle is no longer a link, that it verifies against the key, and that the applications listing holds only Quorvel.app, so no set-aside leftovers remain.